Right after the program starts, the history is still having its pages checked. If a sync look runs in that window, it waits for the check and the window freezes. Taking in a large batch of tests from other computers is also slower than it should be. Writing out a few new tests reads every phrase in the history. Sync should stay out of the way at startup and cost little per test.

The sync keeper's look goes straight into HistorySync. Reaching ready() calls m_database.writable(), which waits the first time for the page check that opening left running, and that wait happens on the window's thread. I want a non-blocking question: the sync is active, the database is open, and checkingPages() says the future is not yet ready, tested with a zero wait. When that holds, SyncKeeper::look restarts its soon timer and returns, so the look simply happens later. I do not want to make the check itself asynchronous inside ready(), because every caller would then have to handle a "not yet" answer.

insertTest currently takes the database, the record and an error but no statements, so its statements are probably prepared again for each test. I will give it an Inserts struct that holds the test, sync_test, answer and stone_tally statements, prepared once per batch in apply(). pending() loads the whole phrase table whenever anything is unwritten. Instead it will look up bodies by id as they come and keep them in m_bodies. That cache has to be cleared with m_phrases when the connection changes. The m_stale flag comes from an empty-named sync_file row, which marks boxes and tallies to be worked out afresh. That row must be dropped from m_files so it is never treated as a real file. Tests should pin down three things. A look during the page check returns at once and tries again. Batch import gives the same rows as before. The written-out texts stay the same.